The rescoring step in the DiskANN index scan fetches each candidate vector into a buffer and then computes cosine distance through separate dot/norm helpers inline. That duplicates logic the index owns. Rescoring should go through a single shared index-level cosine computation, and the distances it returns should not change.

Today `release` marks the node rescored and returns early if `too_late` says so. Otherwise it builds a `DiskannCodeHead` from the node's block and offset, calls `diskann_fetch_vector` on the index relation to load the stored vector into `so->vecbuf`, and computes the distance in two steps: `vector_cosine_parts` to get the dot product and squared norms, then `vector_cosine_from_parts` to combine them. The result goes to `ready_push`, which ranks NaN separately. Keeping fetch and arithmetic spelled out here means any other caller that needs an exact cosine from a stored vector has to repeat the same three calls.

I want one index-level routine that takes the relation, the head, the query, the dimension and the scratch buffer, and returns the distance. It must still fetch into `vecbuf` and use the same operator arithmetic, "column first", so NaN handling and exact values stay the same. The `dot`, `norm_sq` and `query_sq` locals then go away. The helper's declaration and body live elsewhere and still need checking. A test should show that rescored distances, including NaN cases, match what the operator returns for the same rows.